A task database can hold two or more task rows that share one task_id. An older copy's numbering can leave them that way. Those tasks then share results, seen links and options. Removing one of them wipes out every row with that id, so the user loses tasks they never asked to remove, along with all their results. Each task should instead have an id of its own when the database is opened, and should keep the results it showed until then. Removing a task should remove only that task.

Today removeTask deletes with "DELETE FROM tasks WHERE task_id = :id". It then unconditionally calls deleteResultsOf, deleteSeenLinksOf and deleteOptionsOf for that id. A Task object only knows its taskId, not its table row, because loadTasks reads the row's id at column 0 and drops it. If two rows carry the same task_id, removing either one deletes both. The existing test even has a row "every row with the id" that expects this. The problem is really the shared id. Results, seen links and task_options are keyed by taskid alone, so two tasks with one id are really one task in storage.

I'll fix the data, not just the delete. When the file opens in ReadWrite mode, a pass finds every task_id that more than one row carries ("GROUP BY task_id HAVING count(*) > 1"). It keeps the lowest row id on the old task_id and gives each later row a fresh id. The fresh id is one past the largest id found across tasks, results and seen_links. That way it cannot collide with orphaned results or seen links. Each row that gets a new id also gets a copy of the old id's results, seen links and options. Every task then keeps showing what it showed before, and the two copies grow apart from there. Results are copied in id order so their order is kept.

I'm not choosing to delete or merge the duplicates. That would throw away a task the user set up. Leaving the shared ids in place and only making the delete more careful would leave the tasks still sharing results. The whole pass runs in one transaction, so a failure halfway leaves the file as it was. On failure the constructor only logs m_lastError through qCDebug(lcVantrel) and carries on. Opening should not fail over this. ReadOnly opens skip the pass since they must not write.

Removal still needs a row-level handle, so Task gets a rowId. loadTasks sets it from column 0. insertTask sets it from lastInsertId, read before the commit, and applies it only after the commit succeeds, next to setTaskId. removeTask deletes by "id" when rowId is greater than 0. It falls back to deleting by task_id for a task whose row is not known. After that it asks storedTaskId whether any row still carries the id. It deletes the id's results, seen links and options only when none does. After the open-time pass that should normally be the case. The check still guards against a duplicate that appears later. Task needs rowId and setRowId, and the header needs the new private helpers.

Edge cases: a file with no duplicates returns right after the first query and starts no transaction. Each new id is re-read with largestTaskId inside the loop, after the previous UPDATE, so successive new ids differ. Options are copied with INSERT OR REPLACE in case the new id already has options rows. In the unlikely case that the storedTaskId lookup fails, removeTask returns false.

Tests: the removeTask setup drops its duplicate task row, and the expected counts change to match. A new test builds two tasks sharing id 1 with two results, plus a third task. It opens the database and checks that the three loaded ids are distinct. It checks that the tasks with ids 1 and 3 each show two results and the third task shows one. Removing the second task must leave tasks "a" and "c" and the results r1, r2 and r3 unchanged.